The locked-folder log test checks that a fifo, a folder or a symlink planted under the log file's name is refused at once, with nothing written through it. It never checks a hard link to another file. That case also needs coverage: the log must refuse it without blocking, and must neither write into the other file nor cut it short.

The test-support helper knows a fixed set of things it can plant under a name. There is a fifo, a folder, a symlink to a file, and a copy of a file with mode 000. For each kind, nameOf gives a readable label and plant creates the thing on disk. A hard link is missing. A hard link can pass checks that catch symlinks, because the name resolves to a regular file, yet that file's contents belong to another name. So I want the log test to try it as well. I'll add a HardLinkToFile member to the Planted enum. nameOf returns "hard link to a file" for it, so failure messages read the same way as the others. plant creates it with fs::create_hard_link(target, at), in the same way it uses create_symlink for LinkToFile.

The enum declaration in the header needs the new member. Otherwise both switches stop compiling. The target must already exist, since create_hard_link fails otherwise. The test writes "other" first, so that holds. In the test loop, a planted hard link should be refused promptly. The other file's text, "another file's text", should be left intact, neither appended to nor truncated.